The read-ahead helper asks each caller to hand a load closure to both Expect and Take for the same name. The contract says both must fill the same thing, but nothing enforces it. Two call sites repeat the same closure twice, and a mismatch could silently serve the wrong content. Loading should be defined once per helper, and a file should be identified by folder and name together.

Today ReadAhead<File> matches a prefetched file by name alone. Expect receives a Load closure bound to a name, and Take receives another closure to use if the name misses. The header comment asks that both fill the same thing. In CheckRun and RunContext, though, the two closures are written separately: one captures the folder by value for the thread, the other reads it through this. They agree only by convention. The folder is also not part of the match key, so a read ahead from one folder could be handed out for the same name in another.

I'll make the helper own a single load that takes folder, name and the File. It is passed once to the constructor and stored const. Expect and Take then take folder and name, and a private check compares both plus next_.valid(). The async lambda captures folder and name by value and calls load_ through this. That is fine because the destructor drops, and so waits for, any pending read. The members of CheckRun and RunContext get initialised with their lambdas. The test needs rewriting to construct with the load and pass an empty folder. It should still check that a hit loads once, that a miss loads now, that a load error comes out of Take, and that a read ahead never taken is dropped.